The numbers on the chart scales sit badly. Each number is printed with its top left corner at a fixed x and 8 units above its dotted line: x0 − 40 for the voltage, current and higher-order charts, and a hard-coded x of 320 for the phase-angle chart. Their right edges are ragged. When the picture is shown larger or smaller, the numbers drift off their lines, because the font stays at its pixel size.

Each scale number should end a small fixed distance left of the chart frame. It should be centred vertically on its own line at any display size.

In drawScaleLines, each mark's y is rounded, and the number is placed at top-left {whole(x0 − 40), y − 8}. DrawPhaseChart does the same at a literal 320. The −8 is a logical-unit guess at half a text height. The font does not scale with the surface, so that offset is only right at one size. The width allowance of 40 also ignores how wide each number actually is.

Tuning the offsets would not fix this, because the centring has to happen in device pixels. So I give the canvas's PrintAt an anchor: the default is top-left, with left-middle and right-middle added. PainterCanvas measures the text's ink and advance width at draw time. RecordingCanvas records the anchor in the CanvasOp, and the replay code that feeds ops back to a canvas has to pass it on.

drawScaleLines and DrawPhaseChart then both place text at {x0 − 4, y} with a right-middle anchor, which also removes the stray 320. Other PrintAt callers keep the top-left default. Tests should check the new positions, for example x 46 where the frame is at 50, with y on the line itself. They should also check that the recorded anchor is right-middle.